The simulated-device code (the journal, simulated drivers, root device and dialog-host factories) sits in the platform namespace alongside the real host abstractions, which blurs what is interface and what is simulation. It belongs in a separate device namespace, with nothing else changing in how it behaves.

Right now Journal is declared inside namespace platform. LineLost and Record call NoteJournalLineLost and Trace unqualified, and they resolve because those names live in the same namespace. The simulator pieces in the other files work the same way: SimulatedDriverHost, RootDevice and CreateDialogHost all lean on unqualified platform names. The result is that device-side code and the platform interfaces it implements look alike and are easy to mix up. The plan is to move the whole file into namespace device. Leaving a `using namespace platform` inside would hide the boundary the move is meant to draw, so instead I qualify each call that crosses it, such as platform::NoteJournalLineLost and platform::Trace. Names that are still local, like g_lossSaid and HostPath, should probably now sit in device too. That needs a check in the matching header and the helper definitions.

The header that declares Journal has to move in the same step. So does every caller that writes platform::Journal, and every other simulator file in this group, or the link breaks. Tests should pin down that behaviour is unchanged. Record should still trace each line and count a lost line when refused_ is set. LineLost should still print its stderr note only once while counting every loss. Beyond that, it should be enough that the build succeeds.